The check for a script's magic first line only answers yes or no. A script saved with Unix line endings, where the magic line ends in a bare line feed, fails exactly like a non-script. Tools can't tell the user it is probably a script with the wrong line ends. We need a way to tell those cases apart.

Right now startsWithMagicLine opens a ScriptReader over a MemorySource with a 256-byte chunk that gets refilled as needed. It returns true only if the reader opens and ScriptLoader::readMagicLine gives READ_OK. Every failure collapses into false. But readMagicLine already records why it failed in the LoadState's detail.cause, and one of the causes is LoadCause::FirstLineEndsWithLineFeed. The information exists; the boolean just throws it away.

I'll add a three-way result, Magic, MagicEndedByLineFeed and Other, declared in the header next to the old function. I'll keep startsWithMagicLine as a thin wrapper that compares against Magic, so existing callers don't change. I'm not changing the bool's meaning or adding an out-parameter, because callers that only care about yes/no stay simpler this way. A reader that fails to open, and any cause other than the line-feed one, map to Other.

Separately, runPass now records in state.detail.offset, via reader.position(), where a failing pass stopped, so tools can point at the fault. LoadDetail needs that field, defaulting to 0.

Tests should cover these cases:
- a proper magic line gives Magic;
- the magic followed by a bare line feed gives MagicEndedByLineFeed, both with and without descrambling;
- garbage or empty input gives Other;
- startsWithMagicLine still agrees with the old behaviour.